Each point-object module, info texts included, still keeps its own hand-written move, transform and delete-in-box wrappers around the shared point-object helpers. These copies repeat the same loops and do nothing of their own. The per-module region wrappers for info points should go away, leaving region edits to generic code. Module start-up should also report a status, so that every module can be started the same way.

Right now Info_MoveInBox and Info_TransformInBox only forward to Pobj_MoveInBoxSorted and Pobj_TransformInBoxSorted on s_infos. Along the way, the transform wrapper reorders its arguments from denY, numY, denX, numX to numX, denX, numY, denY. Info_DeleteInBox walks s_infos.First, saves Next before each step, and calls Info_Delete for every point that Pobj_InBox accepts. The logging-point, buffer-stop, stop and sound modules carry the same three wrappers. The stop and sound modules already publish a RegionOps table (the list, a delete callback, optional scale hooks), so a generic region routine can work from that table. The wrappers are redundant, and the argument swap is an easy place to make mistakes.

So I am dropping the three info wrappers and their declarations in the header. I keep Info_TestInBox, since the header still documents its 0/1/2 result. Info needs to take part in region edits through the same descriptor route that stops and sound use. If info has no such table yet, I have to check whether it needs one, and whether moves should keep the sorted variant it used before. I also need to check that no caller still names the removed functions. Info_Init now returns int, always 0, and the header notes that starting cannot fail, matching the other modules. Callers of the init functions probably need updating to check the result. A test should move, scale and delete info points in a box through the generic path. It should confirm that points on the box edges are handled the same way as before and that list order stays sorted after a move.